Reading a cell reference (a cell name, optionally followed by a bracketed subscript) is hand-written separately in the expression evaluator, in the IN statement and in the REPORT statement. The list-item ending in IN (comma, or closing parenthesis) is likewise open-coded. I want these statements to share one way of reading cell references and list separators. They should then behave identically and could not drift apart when subscript or list rules change. Behaviour users see should stay the same.

Today stmt_in and stmt_report each take the cell index from the current token's value cast through int16_t, advance, and call parse_subscript when an LBRACKET follows, treating a negative result as an error. cell_primary in the evaluator does the same. I am moving that into one declared helper, parse_cell_index, which leaves the cursor past the name and subscript and puts the table index in its out parameter. I use it in all three places rather than keeping the copies. The helper does not look up the table entry, because each caller handles an empty entry differently: IN reports SE_SUBSCRIPT_RANGE, and REPORT passes the entry on to report_selection_add. In stmt_in the name is now read after input_value instead of before. The old code already advanced from the name after input_value, so the cursor must still be on it then. A small improvement comes with this: cell_table_at is called only when parsing succeeded, not with a possibly negative error index.

The comma or closing-parenthesis check at the end of each IN item becomes list_item_end(SE_BAD_IN, &done). It returns the advance result and signals when the closing parenthesis was consumed, so IN still returns the advance result there. stmt_report keeps its own separator handling for now. Tests should cover IN and REPORT with plain and subscripted cells. They should also cover an out-of-range subscript in IN, which must still free the read value and return the error. Finally, a missing comma should still give SE_BAD_IN.